The Win32 file set treats any non-zero handle as a live file. If a handle is used after it has been closed, or it is a find handle, or it is simply an arbitrary value, it is read as a file record anyway. This can read freed memory or free memory twice. Every file operation (tell, seek, read, eof, idle, close) should instead fail with -1 for a handle that is not an open file. A find that is closed or made up should also be refused by find-next and find-close. Callers can then check the result rather than crash.

Right now CloseWin32File and the Tell, Seek, Read, Eof and Idle calls turn the handle straight into a pointer with AsWin32File. The only check is for a null handle from a failed open. A handle is just the address of the Win32File record, so after a close it points at freed memory, and a second close would free that memory again. A FindHandle is the system's find value, and nothing stops it from being passed as a file. I see no way to check a bare address, so I want a record of which handles are still open. I'll keep an intrusive list of open files linked through a new nextLive field in Win32File, and a separate small list of live finds. OpenWin32File and OpenThreaded register the file at open. CloseWin32File removes it, and removing it is the only thing that can end the file, so a second close finds nothing and returns -1. The other file calls look the handle up before they touch the record. FindNext and FindClose check the find list in the same way.

A movie's decode thread reads its file while the main thread opens and closes other files, so both lists need a mutex. I'll return it from a function-local static so its setup order is not a problem. The find nodes come from TrackedAlloc, and in UnlistFind the free happens outside the lock. The AsWin32File header gets a note that it is only valid for live handles. The worker thread probably still uses it directly, and that use needs checking.

The test should cover, for every cache and async flag pair, a closed handle, a live find passed as a file, and a made-up value. Each of those must get -1 from every operation, including a second close. TrackedAllocator.blockCount must stay the same, which shows nothing was freed. After the find is closed, that find and a made-up one must both get -1 from FindNext and FindClose.